Today the music always plays through one stretch engine (Rubber Band R3), and on slow machines it uses too much CPU. Users want to pick a lighter sound quality in the settings window and have it take effect the next time they open a file.

Right now `TonveraAppDelegate::open` takes the `SoundEngine` and calls `engine.open(path)` directly. Nothing tells the engine which stretch engine to use, so every tempo stream gets the default. The settings window can already save the user's choice through `GlobalSettings`, and the engine can take a quality that it uses from the next `open()` on. What's missing is passing the saved choice to the engine at the point of opening.

I'll read `GlobalSettings::sharedSingleton().soundQuality()` right before `engine.open`, cast it to `SoundQuality`, and call `setSoundQuality`. That getter isn't cached and only ever returns 0 or 1, so a missing or unknown value safely becomes Best. I'm doing this at open time rather than pushing the setting from the settings window, because the loaded music is meant to keep its engine anyway, and reading at open time means the settings window needs no link to the engine. If the open fails, the quality is still set, but it only matters for the next successful open, which is harmless. The engine test already pins down that the quality holds only from the next open, and that each open logs the engine it uses.